Writing batch output over an earlier output that the user made read-only currently goes ahead: the temp-file-and-rename write succeeds in a writable folder even when the target is write-protected. Protected targets should be left alone and reported as a permission failure, while the rest of the batch continues.

The AtomicFile constructor only checks that an existing target is a regular file. After that it writes a temporary file next to the target and renames it over the target. The rename needs write access to the folder, not to the file, so a read-only earlier output is quietly replaced. FillIptc already refuses protected photos with its own stat/access check, but its mode test looks only at S_IWUSR. Rather than copy that check into every writer, I am moving it into the header as IsWriteProtected and calling it from the constructor. Then any AtomicFile refuses the target with FailureKind::NoPermission before anything is written. The test I am widening to all three write bits, S_IWUSR, S_IWGRP and S_IWOTH. A mode with no write bit at all counts as protected, which root must respect too, since access() allows root everything. Otherwise access(W_OK) decides. A missing file is not protected.

FillIptc then calls the shared helper, and it still asks before reading, so it can skip the photo quickly. In RunOptimizeBatch, a LumatrimError has to keep its NoPermission kind instead of falling into the generic WriteFailed branch. The Czech sentence for that kind should also mention writing. The rotation test copies a read-only corpus, so it must add owner write before rotating. A new batch test should make opt_a.jpg 0444 and then check three things: the first photo fails with NoPermission, one output is written, and the file still reads "kept".